Games recorded today take their randomness from a local seed and their start time from the local clock. A score server can't check such a game. When the server has issued a session, the game and its replay should use the server's seed and start time, so the server can verify the score.

Right now ReplayKeeper::Record takes only the AppContext. It fills the header's pack hash, the start time (from WallClock or std::time) and the player name. Nothing ties the game's chance to anything outside the machine, so a submitted score can't be reproduced. The main window is getting a ScoreSessions member. The menu asks it for a session while the player chooses, and StartNewGame takes that session for the game. The natural place to apply it is Record, since that already builds the header just before the game begins. I'll give Record an optional GameSession that defaults to nullopt, so other callers keep working unchanged.

With a session, the header takes the server seed, and its start time is replaced by the session's. The context's Rng is seeded with ServerSeededRng of that seed. The recorder's contract requires rngSeed to equal that derived value, so the generator must be set before the game is created. Without a session, the server seed stays 0 and the local clock is used. A test should check that the header and the Rng seed match the session, and that the no-session path is unchanged.